Every BLOB page read or delete now takes the database lock and reads the file header just to check that the page number is in range. This makes BLOB access slow. Pages already known to be within the file should skip that check. A reference past the end of the file must still be reported as damaged.

At the moment GetBlobPage rejects a page number when it is at most zero or at least page_manager_.GetPageCount(). GetPageCount is the call that probably takes the database lock and reads the header, so every BLOB page pays that cost only for a bounds check. The page manager already keeps page_count_ from its last header read or its own growth. I will expose that value as KnownPageCount and check it first. A page below the known count must exist, because the file only grows. Only a page at or past it falls back to GetPageCount, since another process may have extended the file. I am not caching more aggressively than that, because it would miss growth by another process.

The test needs to cover page numbers equal to the page count, one past it, and 0x7FFFFFFF, for both small and large item numbers. Each one must raise 20345 on both read and DeleteBlob, and a delete must not record any removed pages.